Client flood throttling receives the event loop's busyness as a bare clock duration, easy to confuse with the guard's other time values and unable to carry anything beyond one number. The load signal should be its own dedicated value, with a clear "idle" default when no loop is attached.

Today ClientConnection::Spend and ClientConnection::LookAtBudget read the clock, ask loop_->Busy(now) for load when a loop exists, and otherwise pass a zero FloodGuard::Clock::duration into guard_.Spend and guard_.Look. Elsewhere Busy and the FloodGuard signatures are moving to a dedicated load type, ServerBusy, so these fallbacks no longer match. The fix in this file is to fall back to a default-constructed ServerBusy instead of an empty duration, keeping the ternary shape. I prefer that to converting the new type back to a duration here, because converting would throw away whatever extra detail it probably carries.

The main edge case is a connection with no loop. A default ServerBusy has to mean "not busy", just as the zero duration did, or detached connections would be throttled differently. I still need to check its default constructor and the FloodGuard and Busy signatures. A test should pin down that Spend and Look with no loop give the same verdicts as before.